A search over several fields reads only the search column's records straight from an index. The ordered indexes of the other searched fields hold nothing but themselves. An integer key searched by its text has an ordered index on that text alone. So a prefix of a phone or of a code means visiting the table for every candidate row, just to check the remaining terms and sort. Every searched field's ordered index, and the key's text-form index, should carry what the search needs. Indexes built earlier without those columns should be rebuilt once, not on every run.

Today the Postgres test pins the old shape. The upper index of the first field named, the search column, ends with INCLUDE ("NOME", "FONE", cpf). The other fields' upper indexes hold only themselves, for example INCLUDE ("FONE"). The integer key's text-form index is created as a plain index on the collated text expression. StaleSearchIndexes returns nothing for a text-form target, so that index is never rebuilt. The keyset query already splits the in-range alternative into its own ordered branch and lumps every other alternative not read by word positions into one OR'ed branch. A prefix of FONE is then found through FONE's index, but each row still has to be fetched to evaluate the rest and to sort by NOME.

The aim is that each field's own range can be answered from that field's index. The query side gets a branch per ranged alternative, and the phone's records are read apart like the name's. The index side has to make that worthwhile: every named field's ordered index includes the others, with the long text still held by none. OBS's own index includes NOME, FONE and cpf, but OBS appears in no other field's INCLUDE. The text-form index ends with the key, through the target's keySuffix, and holds the fields searched with it. It also holds the number itself, unless the key already does. The key is in the key columns here, so CODIGO shows up only once.

I could instead add more separate indexes, or widen only the search column's index. Neither lets a prefix on another field be checked and sorted off one index. Reusing the existing "lacking columns" staleness check keeps rebuilds to exactly one per change. The text-form path needs a small helper that computes the held list, so the create statement and the staleness check agree.

There is an edge case in LackingColumns. A text-form index's first column is an expression with no pg_attribute row, and the inner join drops it. An index whose only column was the expression would then look like "no such index" and never be reported stale. I'll left-join and track existence separately from the held names, skipping the NULLs. An index searched alone holds nothing, and the helper returns an empty list then, so no INCLUDE clause is emitted.

The test helper that finds a field's upper index matches the literal prefix (upper((("FIELD") with exactly three parentheses. Postgres probably prints the expression with a different nesting depending on the column's type, and OBS is now checked too. So I'll match with a regular expression that accepts one or more opening parentheses before the quoted name.

The test should pin several things. After the first build, FONE's index ends with INCLUDE ("FONE", "NOME", cpf) and OBS's with INCLUDE ("OBS", "NOME", "FONE", cpf). A second build drops nothing. For the key, CreateSearchIndexes with only CODIGO drops nothing and yields (((\"CODIGO\")::text) COLLATE "C", "CODIGO") with no INCLUDE, reading the definition after " USING btree ". Searching NOME, FONE, cpf, OBS and CODIGO together drops exactly one index and yields that definition plus INCLUDE ("NOME", "FONE", cpf). A repeat drops zero. The SQL translation test's count of "% SI%" values rises because the phone's range gets its own branch.